The log helper reaches back into the top-level Brelvo facade only to reset the trigger value after a batch is delivered. That ties a low-level diagnostics service to the whole library entry point. The reset should go through the library's shared state instead, so logging no longer depends on the facade.

Right now `LogHelper::sendBatch` includes `<brelvo/Brelvo.h>` and calls `Brelvo::shared().setBrelTrigger(0)` once a non-empty answer comes back. It does this whether the response code is zero or not, and it returns true in both cases. The flags that call touches are moving out of `Brelvo::Impl` into `SharedState`, and the facade now gets them through `SharedState::shared()`. If the facade's flag storage goes away, this call site has to move with it. Otherwise the diagnostics layer keeps a dependency on the facade that runs upward and could form a cycle, since the facade's constructor now hands context down to the helpers.

So I swap the include for `state/SharedState.h` and make the same reset through `SharedState::shared()`. The control flow stays exactly as it is. An empty answer still returns false with no reset, and a non-zero or invalid code still only logs a warning before the reset. `CrashHelper` needs the same change, and its API key now comes from its own configured copy. A test should check that a delivered batch resets the trigger in `SharedState`, that an empty answer leaves it untouched, and that the facade reads the same value afterwards.